When the app runs against the SQL Server database, the legacy-import dialog writes its import report next to the program. For an installed copy that directory is usually not writable by the user, so the report should go into the user's data folder instead.

In fDaoRu::cmdImport_Click the report from importLegacyFile goes to saveImportReport. In local mode the target is the folder holding gDbPath, which is fine. In SQL Server mode it falls back to AppPath(). That made sense when the data lived beside the executable. Now the data files (MoLian.mdb, print.dat, data.ini) are moving to a per-user or configured data folder, so AppPath() is the wrong place for an installed program. I switch the server branch to DataPath() from DataFolder.h. The local branch stays on the database's own folder, because the report belongs next to the data it describes.

The command-line import path and ReadDataIni make the same swap, so the dialog and the CLI should agree. A test should pin that a server-mode import from the dialog writes its report into DataPath(), not the executable's folder, and that local mode still writes beside gDbPath.